The small launcher that loads a shared library and calls its main reports failures three different ways. When main cannot be found, it does not even say why. I want one compact failure path: exit status 2, the usage line, and the loader's own reason.

Today main has three separate exits. One fires when argc is below 2 and prints the usage text. One fires when dlopen fails and prints dlerror. One fires when dlsym finds no "main" and prints only the library name and "has no main", with no loader detail. All three return 2. I am folding them into one chain: dlopen only when argc > 1, dlsym only when the handle is non-null, and a single check on library_main. The message joins the usage text with "no main:" and then either dlerror() or "no library" when no argument was given. Because dlerror reports the most recent failure, it covers both a failed load and a missing symbol. So the symbol case gains a reason it never had.

One thing still needs a look. If dlsym ever returns null without setting an error, dlerror would return null, and passing that to %s is undefined. I should probably check this for the libraries we load.

Tests should cover three cases: no argument, a nonexistent path, and a library lacking main. Each should exit 2 with the usage prefix and the matching reason.